The allowed-origins file is meant to be hand-editable, but a line with leading spaces, trailing blanks or tabs, or stray carriage returns is not read as intended. Such lines should still be honoured, so that an origin the user allowed is not asked about again.

Today `AllowedOrigins::load` strips only a single trailing '\r' from each line before splitting at the first space. A line like "  allow https://a.example \r\r" keeps its leading blanks, its trailing blank and one '\r'. The first space is then found at the start, so the verb and origin come out wrong and the entry is probably ignored. I will trim the line instead: spaces and tabs at the front, and spaces, tabs and '\r' at the end. A line that is empty after trimming is skipped. This is better than looping on `pop_back` for '\r', because that would still leave leading indentation and a trailing blank inside the origin.

The existing test should exercise all of these cases at once: an indented allow line with a trailing space and a doubled '\r', and a deny line ending in a tab. It must write the file with std::ios::binary so that text mode cannot add or change line-end bytes on some platforms. The test should still show that "https://a.example" is allowed without asking, that the unknown "perhaps" verb is ignored, and that a bare "allow" with no origin stays ignored.